On the time-response plot, zooming does not reliably keep the time axis inside its limits. A drag with the zoom tool narrower than 0.1 ms should be refused. A drag made right-to-left should still give a proper low-to-high range. A step zoom-out that would pass the 10 s limit should leave the view alone. Refused zooms should add nothing to the undo history.

The time axis has a minimum width of 0.1 ms and a maximum span of 10 s. I still need to check where these limits are enforced. Probably the band drag of the Zoom tool and the ZoomIn/ZoomOut step buttons build a new range and apply it without testing it against them. I also need to confirm whether they push to undoStack(Time) before they know the zoom will be accepted. I plan to order the dragged endpoints first, so that line 0 holds the smaller time. Then I test the candidate band or the stepped span against the limits and refuse it outright when it fails. I prefer refusing to clamping. A clamped zoom would quietly give the user a view they never asked for, and a refusal leaves the range exactly as it was.

The undo push has to happen only after the zoom is accepted. Otherwise a refused zoom-out would leave an entry that restores nothing. The test should pin down these cases. A 4-pixel drag stays under 0.1 ms at this fixture's scale, so Hi stays at 0.01. A 12-pixel leftward drag yields Lo and Hi of 100 and 112 pixels divided by 103.6 per ms. A zoom-out from 6 s to 12 s is refused, and a zoom-in gives 3 s. Across the two step zooms, the undo index rises by exactly one.